The client's event queue and raw message queue are bounded only by item count. A small compressed message can inflate to megabytes of text, so a full queue can still hold a huge amount of memory. Both queues should also be limited by how much message text they hold, so a flood of large messages cannot exhaust memory. Events that do not fit should count as dropped.

Today `EventRecord` holds the lower-cased command, an optional parsed payload and the status and error codes. It says nothing about how large the message it came from was. `Text` is a shared message handle. The queues can only count items, and a count bounds nothing when each item can be megabytes after decompression. I want the runtime queue to weigh items, and the natural hook is a `QueueWeight` specialization that the queue consults. That keeps the size logic in the queue instead of in every caller. An `EventRecord` gets a `text_bytes` field recording its source message's size, because its parsed `json::Value` has no cheap size of its own. A `Text` weighs `t->size()`, or 0 when the handle is null. The specializations belong with the types so the queue header stays unaware of client records.

Other code has to follow. `Text` now comes from the codec's message rather than the transport's. The batch tracks pending bytes so it can ask `has_room` before spending parse work on long texts. `ClientShared` needs a byte budget. The queue must still admit a lone message larger than the budget, as its comment in `ClientShared` says, so one oversized message is not starved forever. Tests should pin down three things: rejection once the byte budget is exceeded, admission of a single oversized message into an empty queue, and dropped-event counting when a batch overflows.